The load-left figure (standard load minus total at VT OK, maximum load minus total at STD OVER, otherwise zero) is written out separately in three places of the finder. Those copies can drift apart and break the match against the oracle. I want one shared definition, and oracle tests that cover load left and reach at their band edges.

Right now the LoadLeft figure is computed three times. recordFigure works from the loadout's LoadStatus, TotalLoad, StandardLoad and MaximumLoad. figureOf runs a switch over loadStatusFor. searchSpace uses a nested ternary that scales the result by 100. All three agree today, but any change to one has to be repeated in the others by hand. I'll put a single constexpr loadLeft beside scoreOf that takes the status, total, standard and maximum. It returns an int64 so that the difference stays signed when total is larger than the limit. Each call site either converts it to double or multiplies it by 100. Any status other than VT OK or STD OVER gives 0, as it does now.

On the test side, the oracle rows in matchesOracle_data should cover the cases that could go wrong. I'll swap the Scareface reach-1500 row for two reach rows, one at a band's near end with StdOver and one at its far end ranked by LoadLeft. I'll also add a Prominence M2 row at StdOver, so load left is measured against the maximum load.